If a Quick Steps template is deleted after someone loads it, here or on another workstation, saving the edited template over it "succeeds". The rename matches no row, and the steps are still written under an id that no template has, so the work is silently lost. Saving over a deleted template should instead keep the steps as a new template, as already happens when the template has runs. The caller should also be able to learn why the steps were not written in place, so the user can be told.

Right now overwriteTemplate opens a write transaction and checks hasRuns. If there are runs it inserts a new template. Otherwise it runs the UPDATE of the name, deletes the template's qor_QstSteps rows and inserts the new steps under testid. Nothing checks that the template row still exists. When it is gone, the UPDATE changes nothing, and the steps end up orphaned under a dead id, which is then returned as if all went well.

I'll move the "store as new" path into a small lambda. It inserts, commits and reports a reason through an optional out-parameter. That parameter is an enum of No, HasRuns and Deleted, and it defaults to nullptr so existing callers still compile. Before the runs check I test whether the row is there with a SELECT of TestId. The row can still go between that check and the write, so I also look at numRowsAffected on the UPDATE. Once the UPDATE succeeds, it probably holds the row until commit, and a count of zero sends us to the Deleted path. The Deleted check comes before HasRuns, because a deleted template has no row to keep. On the normal path I set why to No.

The header comment should say that deleted templates are handled too, and that why tells which case applied. The caller that shows messages probably needs a look so it can name the reason. The tests should pin down a few things. HasRuns is reported in the existing runs test. Deleting a loaded template and then overwriting it gives a new id with the steps loadable, and why set to Deleted. A plain overwrite keeps the id and reports No.